The intramolecular exclusion correction in the Ewald setup (e_excl) comes out slightly different in the last bits from a plain pair-by-pair sum over every molecule and its excluded pairs in order. This happens because each molecule type's pairs are first added into a subtotal. We want e_excl to be exactly the same double that the straightforward per-molecule, per-pair summation gives, so results can be reproduced bit for bit and compared with exact equality.

Right now int_init adds up the erf(alpha·dist)·qq/dist terms of one molecule of each type into a single double, per_type[t]. It then walks mol_type and adds that subtotal once per molecule before dividing by nmol. Mathematically that is the same sum, but floating-point addition is not associative. Adding a precomputed subtotal to total rounds differently than adding each pair term to total one at a time. So e_excl only agrees with a naive evaluation to within some tolerance, not exactly. The existing test only checks it with EXPECT_NEAR to 1e-9.

I still want to avoid recomputing the geometry and erf for every molecule, so I'll keep the per-type precomputation. Instead of a scalar, each type will store the individual pair terms as a vector, in exclusion order. The final loop then adds each stored term to total for every molecule, which reproduces the pair-by-pair order exactly. The skips stay the same: pairs with invalid sites, zero distance or out-of-range species types are left out, so they add nothing. Types with no valid pairs simply get an empty vector. Out-of-range molecule types are still ignored. The test should rebuild the sum molecule by molecule and pair by pair, with the same qqsp indexing, and assert EXPECT_EQ against -(sum / nmol), alongside the existing tolerance check.